A freshly filled demo installation comes with no pictures. The login screen has no art, the splash shows nothing, and the toolbar buttons for the desk screens have no icons. The demo data should supply these bitmaps so the demo looks and behaves like a real installation.

Right now fillDemoData creates the business unit, the supervisor user, terminology and the leads, receivables and services demos. It writes nothing under the session's home directory. The screens load their bitmaps from files there, probably from a BMP folder, so a demo installation shows empty labels and blank toolbar icons. The simplest fix is for the demo filler to write the bitmap files itself before anything else, by calling a writeDemoBitmaps helper with session.home(). Hand-copying image files into each test or demo setup would mean every fresh directory has to remember that step. The helper returns a count, which lets a test check that something was written.

A missing file has to degrade quietly. The test deletes ADS2.BMP and expects the login's 302 label to be hidden while 301 still shows its pixmap. The test also pins down that the splash appears after Ingresar and is gone once the main window starts. It checks that toolbar actions 236, 232 and 235 have non-null icons, and that CHANGE_CAJA2 swaps 235 between its closed and open pictures without touching 232.